The M5 and T8 adapter devices each carry their own copy of the firmware-update entry point (take the operation lock, raise busy, run the update, reset progress, clear busy) and of the file-size check and decoding before an update. These copies can drift apart. I want one shared path so both adapters behave the same. The two "K3-only flows leave the adapter alone" tests are also duplicated and don't check the same things, and that should be fixed as well.

Today `M5Device::updateFirmwareFile` and `T8Device::updateFirmwareFile` are identical. Each locks its own `m_operation`, sets busy, calls a private `update(path)`, zeroes progress and clears busy. Inside `update`, both build a `QFileInfo` and assume `TooLarge`. They only decode when the file is missing or its size is at most `M5FirmwareFile::MaxFileSize`. The M5 version calls a `decode` overload without a marker or capacity. The T8 version passes `marker()` and `T8FlashPlan::ApplicationCapacity`. My plan is to make `update` a virtual override that the base class drives, so the wrapper and probably the `m_operation` mutex move to the base. Both devices then call one `readFirmwareFile(path, marker, capacity, version, &application)`. M5 supplies `M5FirmwareFile::marker()` and `M5FlashPlan::ApplicationCapacity`.

The helper has to keep the size rule exactly. A missing file still goes to decode, and only an existing oversized file gives `TooLarge`. I also need to check that the M5 decode with an explicit marker and capacity matches the old overload. The headers' comment says `m_operation` also guarded the information read, so that code probably needs the base lock now. For tests, one fixture routine should run factory restore, data backup, data restore and boot mode. It should return the list of changes, which must come back empty. This also gives T8 coverage for data restore and version.